Today flash only warns when the project's bin/bank.bin is older than one of its XML files. It then flashes the old image anyway, and it says nothing when the timestamps mislead. I want flash to refuse an image that differs from what the project's files give now, with a distinct "stale-image" cause. The user can still insist with --image-as-is, and a warning then names what differs.

Right now RunInputs::prepare compares the image's last_write_time with each file in Project_Xml_Files and pushes a warning when a file is newer. The run goes ahead with the old bytes. Timestamps are a weak test: a copy or a checkout can make an image look fresh, or stale, when its contents are the reverse. So I want to build the image the project's files give now and compare that with what bin/bank.bin holds. That takes the compile step as a pure function, so flash can call it without going through BankImageBuilder and its held image. BankBuildError therefore moves out of this header into the compile header, which this header now includes. The comment on the file-based Build_Bank_Image shrinks to point at compile_bank_image.

prepare has to return a cause as well as the text, so the refusal can say stale-image rather than file-unusable. That needs a new Cause with its word in cause_table, and the FlashOptions flag wired through shared_options. check_flash should reject --image-as-is together with --no-project. The timestamp warning test goes. New tests should pin three things: an image built from older files is refused with stale-image, --image-as-is downgrades that to a warning, and a file that fails to compile is handled plainly and not mistaken for staleness. How that last case is reported still needs a look.